Attaching a file that is too large for the note's stored 32-bit size should be refused before anything is read. When refused, the note must keep its existing attachment unchanged, as it already does for other failed attaches. The test should pin this down with a 2 GiB file.

The existing test, FailedAttachKeepsThePreviousAttachment, already checks that a failed attach leaves the note as it was. It covers the case where CNotePropFile::ReadAttachment rejects a file and the page still shows "keep.txt". Nothing yet covers a file whose length won't fit the stored 32-bit size. Such a file is at least 2^31 bytes. ReadAttachment should refuse it by looking at the size up front, not by trying to read gigabytes and then failing or truncating the length. I probably need to check how ReadAttachment compares the size, so the boundary is exactly 2^31 and not off by one.

For the test I'll make a sparse file with QFile::resize to 1 << 31 bytes, so it costs no real disk. Some filesystems can't do that, so if resize fails I skip with GTEST_SKIP instead of failing. Then I assert ReadAttachment returns false and the note still equals before. I put this at the end of the existing test so the skip doesn't hide the earlier checks.